Profiles written by hand or by older builds are not read the way users expect. Section and key names differ in case ("[settings]", "GRIDCOLOR"), and values can carry trailing junk ("65280abc", "12,34"). Today such settings are probably ignored or misread. Saving can then leave duplicate sections or keys in the file. Reading should match section and key names regardless of case, and each value should be read as its leading integer. Saving display settings and the recent-file list should update the existing entries, leaving one section and one key per name, so preferences survive a round trip.

The profile is opened with OpenProfile, read by LoadDisplaySettings and RecentFileList::load, and written back by SaveDisplaySettings and RecentFileList::save, followed by sync(). The existing test only covers a clean round trip: a missing file gives defaults, and saved values come back. My guess is that the store treats names case-sensitively and converts values strictly. If so, a file with "[settings]" instead of the expected section name, or "GRIDCOLOR" instead of the expected key, is simply not found. A strict conversion would also reject "65280abc". If the store is an INI-style settings class, "12,34" may even come back as a list and not as a number. I still need to confirm how the backend behaves before relying on any of this.

Values should be read as their leading integer, in the lenient C style. Leading whitespace and a sign are accepted, and reading stops at the first non-digit. So "0x00FF00" reads as 0, "abc" and the empty string read as 0, "16777215.9" reads as 16777215, and " +12 34" reads as 12. The result is a 32-bit int, so "4294967296" wraps to 0. I want this as one small function, ProfileInteger, so the parsing rule lives in one place and can be tested on its own. A nonzero value means true for flags, so "Grid=2" turns the grid on. The colour fields take the integer as unsigned.

For names, the simplest route the code suggests is to lower-case everything on the way in. That would change the spelling in users' files and still leave an old mixed-case entry next to a newly written one. Instead, lookups should compare section and key names without regard to case and resolve to the entry that already exists. A write then replaces that entry in place and does not add a second one. When a name is absent, the write should use the canonical spelling, such as "BackColor" and "Grid". The file uses CRLF line endings, and parsing must tolerate them.

The recent-file list lives in its own section, also written in lower case in the test file ("[recent file list]"). It needs the same case-insensitive lookup. Adding a file and saving should produce exactly one file1 and one file2 entry. It should not produce a parallel section or duplicated keys. I need to check every other reader and writer of the profile to make sure they all go through the same lookup, not just the display settings.

Edge cases I have to handle: a key present twice in different cases (the first match should win, and only one should remain after saving), keys whose names are prefixes of others ("Grid" and "GridColor" must stay distinct), and a section header whose case differs from the one written on save. Keys the program does not know about must be preserved untouched.

The tests should pin down the integer rule with the cases above. A second test should write a mixed-case file and check the loaded values: backColor 65280, liveColor 0, gridColor 12, grid shown. It should then save changed values and count the occurrences of the section header, "backcolor=" and "grid=" case-insensitively, expecting exactly one of each, and check that "BackColor=8" and "Grid=0" appear. Reloading should return the new values with gridColor still 12. Finally, the recent list should load the existing "/p/a.rle", take an added "/p/b.rle", and write one file1 and one file2 entry.